Archives now open without decoding every entry up front, so an entry whose stored bytes are damaged only shows the problem when it is first read. Opening such an entry in a viewer gives the user no explanation. The user should instead get an error dialog that names the entry and says why it could not be read, and no viewer should open.

In ViewerWindows::openEntries, an entry that already has a viewer window is shown, raised and activated, and every other entry goes straight on to building a viewer. Because of the lazy decoding, RFATreeNode::data() on an entry that cannot be decoded now returns no bytes. The viewer would then open on empty content, and the user could not tell a damaged entry from an empty one. The fix is to call entry->readData() before any viewer is built. If it fails, I open errorBox from app/shell/MessageBoxes.h with window_ as the parent and window_.displayName() as the title, give it the text "“%1” could not be read." with the entry's name and the error from the result, and skip to the next entry.

I use open() rather than a modal exec, so the loop goes on through the other selected entries and each bad entry gets its own box. OpenWithFiles::open gets the same check. A test should select one damaged entry and one good entry: no viewer opens for the damaged one, its error names it, and the good one still opens.